When a point file can't be opened or parsed, or an output file can't be created, the user gets no clear explanation. They should see one message naming the file, the line and the value at fault where known, and the reason. A failed load should also say that the cloud already loaded stays unchanged, so users know nothing was lost.

The command helpers can already pick a file through choose_file and record it in ctx.program.selected_file_name. What they lack is one way to read it and report failure. I want readers and writers to go through the whole-file routines in file_io. Those return Status; the reader fills a ReadError with a reason, plus a 1-based line and field where the problem sits, with 0 meaning no particular place. I'll put small wrappers in this helpers file that show the message through ctx.dialogs.show_message and return false, so each command only needs to stop.

I'm keeping the message building in its own function, load_error_message, so parser failures can reuse it without touching dialogs, and so it can be tested on its own. The edge cases are how line and field combine. The location prefix should appear only when line > 0, and the field part only when field > 0 as well. Tests should check the text in all three cases and check that the note about the kept cloud is always appended. The writer wrapper names the file and passes the reason through as-is. The header needs to include file_io.h for ReadError.